The cementing monitor window only updates after the operator presses a button. It does not follow the data cycles during registration, so the live values, the profile and the chart stand still while the job runs. The Settings button also does nothing unless someone has installed a custom settings callback, so on a real station the operator cannot open the job's options. The monitor should refresh on every registration cycle and redraw its chart. Settings should open the cementing options dialog for the current job by default.

Today the window gets new content only in refresh_after_command. That function shows the programme, runs data_cycle(false), and then, if the window is shown, hands the form the live snapshot and either the sections or the error. The data() callback runs data_cycle(registration_) and touches nothing in the window. So while recording, the operator sees a frozen monitor. The form is also getting new drawing work: update_values, show_sections, and chart_changed for the scroll range and repaint. The old set_live_data and set_sections names no longer exist.

I'll move the window update into a single refresh_window that both paths call. It returns early when the window isn't shown or the form is gone. Otherwise it pushes the published live() values, shows the programme, shows the sections or the error, and calls chart_changed. refresh_after_command still calls show_programme before data_cycle. The data callback calls refresh_window only while registration_ is on, since an idle cycle adds no points. I keep it behind the existing alive check so a late callback after unload does nothing. The form reads the live values only from the published snapshot, never the acquisition side.

For settings, cmd_settings used to need settings_dialog to be set. Now it falls back to run_settings_dialog, which builds a TCementOptionsForm over the form, report and sections and executes it with the data and the registration flag. The settings_dialog hook stays for tests. The header needs both new members declared. A station test should press settings and the element buttons and check that the monitor's values and chart move during registration.